The project tests for "C0 control byte or DEL" in several places. Each spot writes the test by hand: the log escaping code has its own private helper, and the user-defaults domain check and other callers spell out the comparison inline. If one copy drifts from the others, a byte could be escaped in a log line yet pass a name check, or the other way round. There should be one shared definition of what counts as an ASCII control byte, used the same way everywhere, with output unchanged.

The log escaping file keeps its own is_c0_or_del(unsigned char), true for bytes below 0x20 and for 0x7F. has_control, needs_escape, escape_line and escape_control call it, always together with is_c1_at so that UTF-8 C1 controls (C2 80..C2 9F) are caught too. Other code repeats the same test. usable_domain in user defaults writes it out inline. The TLS verifier and the tunnel start options now need to refuse names and texts that hold a NUL or a line break. A shared is_ascii_control(char), plus has_ascii_control for whole strings, belongs in the ascii text header next to is_ascii_space.

In this file I delete the local helper, include the ascii text header, and call is_ascii_control in its place. The new helper takes char and does the unsigned cast itself, so the casts at the call sites go away. In escape_control the byte is already held as unsigned char c, so I convert it back to char for the call. That round trip keeps the value, so the test is the same. C1 handling stays local through is_c1_at, because it is a two-byte UTF-8 check and not a single-byte ASCII one. I do not replace the loop in has_control with has_ascii_control, since that loop also checks is_c1_at.

Behaviour should not change at all. The existing escape tests should still pass without edits. A useful case to pin down is the boundaries: 0x1F and 0x7F get escaped, while 0x20, 0x7E and bytes from 0x80 up pass through unless they begin a C1 sequence. Bytes at or above 0x80 are negative as plain char where char is signed, and the cast inside the helper keeps them from matching.